When settings are applied to a list of printers and one page fails, that printer still gets the "take settings" control write, because at least one earlier page was written whole. A list printer should take its settings only when every one of its pages was written. Otherwise it should stay in the list and be written again whole, instead of running on a partial set.

Today ApplyToPrinter writes kApplySettings to 20841.0 whenever r.anyComplete is true. With stopAtFailedPage the loop breaks at the first failed page, so later pages are never written. The printer is still told to take settings if an earlier page succeeded. For a single printer that is intended: the pages that were written should be used. In list mode the printer stays in the list and gets written again whole, so taking half the settings now is wrong.

I'll keep the single-printer rule as it is. When stopAtFailedPage is set, the control write will also require r.AllWritten(). I'm tying this to stopAtFailedPage, which already marks list mode, rather than adding another option. The header comments on ApplyOptions and ApplyToPrinter need to describe this rule.

The test edits three pages and makes 201.0 refuse. It should pin down that two pages are recorded and the third page's 20721 keeps its old value. It should also check that the control object stays empty while anyComplete is still true.